The Python API reaches a mode by building command-line words and passing them through the option parser. The rules "at least one record" and "a block size stands alone" live only in that parser. I want requests built directly by the API to be checked by the same rules. The refusal text should name the API's own arguments (symbol=, offset=, block=, header=, lpc_vectors=True), not command-line flags.

Today `parse` does two checks after it finds the input file. If there are no selectors and neither `header` nor `lpc_vectors` is set, it returns `OptionFault::no_selector`. If any selector with letter 's' sits beside another selector or beside `header`, it returns `two_selectors`. `fault_text` then turns these into messages about --n, --a and --s. `run_quietly` is changing to take a ready `Request`, and `parse` will no longer take an input. So a request from the API would never pass through those checks. I am moving both rules into `run_mode`, which every front calls before `mode.run`. A breach there throws a `Refusal`, and the existing catch sends it to `refused`. I am not copying the checks into the API binding, because then the two copies could drift apart.

The message depends on `r.front`. For `Front::api` it names the keyword arguments. Otherwise it keeps the command-line wording, though the --s word is now set in quotes. One edge case: a single --s with --lpc-vectors is still allowed, the same as before. The two fault cases and their texts go out of the parser. Tests should cover both refusals from both fronts and check their wording. They should also check that --help with no selector still succeeds, because `parse` returns early for help.